Saving a file should be able to write a temporary file next to the target and then put it in place. Two things are missing. A brand-new file cannot be created under exactly the name given. There is also no way to learn a path's full spelling as it exists on disk.

Today `Resolve` returns the path as written when it exists exactly, and otherwise matches components with `FindInDirectory`. It then returns a `Location` that holds only the directory descriptor and the last name. That has two consequences. First, opening with `Creation::CreateNew` could swap the last component for an existing entry spelled differently, so an exclusive create would target the wrong name. Second, nothing records the spelling found for the earlier components, so a caller cannot rebuild the real on-disk path.

I am adding a `path` field to `Location`, filled as the walk proceeds; the fstatat fast path simply uses the native path. I am also adding a separate resolver that resolves only the directory and keeps the last name as written. This avoids bending `Resolve`'s existing `LastComponent` modes.

Edge cases:
- An empty path or a trailing slash yields nothing.
- A bare name stays relative to the current directory.
- A parent of "/" must produce "/name", not "//name".

`Open` then passes `O_EXCL | O_NOFOLLOW` for `CreateNew`, and the memory file system must refuse an existing node. Tests should check that the returned path carries the on-disk spelling of each component. They should also check that `CreateNew` fails when the name already exists, and that root-level and bare names resolve correctly.